Documents, layer files and the layers they hold each work out "the folder this file is in" and "this relative path under that folder" with their own private code, and the copies differ slightly. Relative paths should resolve the same way wherever they are read or written, with a single behaviour to maintain and test.

The layer file code has a `FolderOf` built on `AbsoluteNormalPath`. The document code has its own `FolderOf` that uses `fs::absolute(...).parent_path().lexically_normal()` and skips that shared normaliser. The layer reader keeps `UnderAnchor`, which returns the folder with its separator for ".", takes a fast path when the plain join is already normal, and otherwise falls back to `lexically_normal`. `HostLayerFile::Open` repeats the "." case inline and always parses the join. So the same anchor can be built three ways, and only one of them avoids the repeated normalising. The header comment on `AbsoluteNormalPath` says a large document used to pay that cost several times per layer.

I'll put both helpers next to `AbsoluteNormalPath` as `FolderOfFile` and `UnderFolder` and delete the private copies. I'm moving the existing code, not writing new helpers, because the layer reader's version already covers the edge cases: a root folder, ".", a relative path that starts with '/', and an empty relative path. The layer file's open and save, the document load, save and baseline, and the source resolution in the layer reader all switch over.

Tests should pin down the following:
- `FolderOfFile` gives "/" for a file at the root and an absolute, normal folder for a relative name.
- `UnderFolder` keeps the trailing separator for ".", resolves ".." and absolute relative paths, and handles the root as the folder.
- A document and a layer file moved along with their data still find that data.